The public engine headers still let game code call members that only the engine should use. A game can walk the node tree with visit, push touches straight into the EventDispatcher, pull the renderer out of the GLView, present a frame by hand, and reach a texture's backend. Any of these can bypass the director's loop and break the engine's assumptions. I want those members closed to games. The engine itself, its own tests and the benchmarks must still be able to drive them as they do today, since those build against the private sources.

Right now the director tests drive the engine the way a game could. They call dispatchTouch on the director's EventDispatcher to check that touches are held back during a fade. They call visit on the fade transition with a RecordingRenderer to see what is drawn halfway through and at each quarter step. The benchmark does the same with visit, present, getRenderer and Texture2D::backend, and the SDL view code calls dispatchTouch through a small dispatcher() helper. All of this compiles only because these members are public. That same fact is why a game can reach them too.

One option is to make the members private and list every engine file, test and benchmark as a friend. That couples each public header to a long, changing list of internal names. Another is a "detail" namespace of free functions, but those would still have to be declared in the public headers, and a game could call them. What I'll do instead is add a single friend class, EngineAccess, kept in a header that sits with the private sources. It has only static forwarders for visit, sortAllChildren, the view calls, dispatchTouch, the texture backend and createTexture. The public headers name it as a friend and never include it, and since its header stays with the private sources, game code has no way to include it. createTexture stays out of line because the backend type is incomplete in the header.

In this test file the work is mechanical. It includes "EngineAccess.h" and sends the three dispatchTouch calls and both visit calls on the fade through EngineAccess. Calls that are meant to stay public are left alone, namely isEnabled and getEventDispatcher. The view source replaces the dispatcher() helper with a local dispatchTouch wrapper and renames Impl to Backend along the way. The benchmark switches to the forwarders for getRenderer, present, visit and the texture backend. Other callers elsewhere still need a look, and the headers need their friend declarations and access changes.

The tests should go on pinning down exactly what they did before, so that the indirection changes nothing. During the fade the new scene b gets 30 updates and the old scene a gets 31, and a touch on b is swallowed. Halfway through, the draw order is b then fill, with the fill at opacity 1. After the fade the dispatcher is enabled again, b has 60 updates, and one touch reaches b. The fade steps keep their expected shown scene and cover opacity, with the fill box at 1920 by 1080.